When a point's text has a value that is not a number, the report quotes only the first word of it. For "four hundred, 5" it quotes "four", not "four hundred". The report should quote the whole field as the file writes it, so users can find and fix it.

readPoint cuts its text at every run of commas and blanks and passes each piece to ShapeNumbers::coordinate. That passes it on to readCoordinateText, which hands the same piece to RefusedNumber::tell. Because blanks split the words, a multi-word value is reported only by its first word. Quoting the cut piece is the cause. Changing how the value is parsed would be wrong, since it is already refused correctly. So I give coordinate a second argument for the text to quote, and keep a one-argument form that quotes the text itself for callers that read a single value. In readPoint I quote the field around the token's start: the text between the surrounding commas, trimmed of blanks at its ends.

A test should check three things. "four hundred, 5" must report "four hundred". An out-of-bounds value in a point must quote its trimmed field. A single-value coordinate must still quote exactly its own text.